A headless run can set the injected mass and the factor k from the command line, but not the distance between injection and measurement, a known discharge to compare against, or a calibration file. Users who calibrate k from dilution steps, or who want velocity and dispersivity, must use the window. The headless run should accept `--distance`, `--debit-connu` and `--etalonnage`. A calibration that cannot be read or yields no k should stop the run with an error. The calibration used should be saved beside the output.

Right now `execute_sans_fenetre` copies only `options.masse` and `options.facteur_k` into `reglages` before the run, and each is converted with `vers_1252`. After writing the results it writes the summary file next to `options.sortie`, and it returns 1 if that write fails. Distance and known discharge are text settings like the other two. They can follow the same pattern: copy each into `reglages` when non-empty, and leave bad values to the settings' own checks, which the message helpers such as `message_distance` seem to cover.

The calibration file needs stricter handling. I read it with `lit_fichier_etalonnage`, then run `calcule_etalonnage` on it. If either step fails, I report the file path and the reason through `dit_erreur` and return 1 before any acquisition. A bad file should stop the run rather than let it continue quietly with the settings' k. When the file is valid, it goes into `reglages.etalonnage` with `etalonnage_utilise` set. The comment I intend is that it replaces k for the run. I still need to check that the settings code actually gives it priority over `facteur_k`.

After the summary file is written to the output, the calibration used goes into a file beside it through `ecrit_etalonnage_utilise`. On failure I use the same message and exit code, with the path from `chemin_fichier_etalonnage`. The test should run the demo with a Windows-1252 calibration CSV that uses ';' and decimal commas. It should check that the calibrated k matches a least-squares value computed independently and that the addition count is 3. It should also cover the distance and known-discharge results, and check that an unreadable calibration file exits with code 1.